The label sheet dialog and the print form dialog each carry their own copy of the same named-setting list handling: filling the names combo box, switching the selection, renaming, deleting, moving up or down, and storing on OK. The copies already differ in small ways and have to be fixed twice. I want both dialogs to share one implementation, so the behaviour stays the same for users and stays in step across the two dialogs.

Right now CLabelDlg has its own FillLabelList, OnSelectSheet, OnRename, OnDelete, MoveSheet, ShowCurrent and the Load/Store helpers. CPrintFormDlg has near-identical FillSettingList, OnSelectSetting, OnRename, OnDelete, MoveSetting and ShowCurrent. The differences are few. The print form dialog validates through UpdateAllData rather than UpdateData, and its ShowCurrent also calls ShowFormPage. The label dialog's ShowCurrent refills the names list, while the print form one only sets the combo selection. Both work against a model with Load, Store, At, GetCount, Add, Delete and Move, plus a fields struct and m_nCurrent. So I pull the shared logic into a class template parameterised on model and fields. It holds references to the dialog, the names control id, the model, the fields and the current index, and each dialog inherits it privately.

The two points of variation become virtuals. ExchangeSettingData maps to UpdateData or UpdateAllData. ShowCurrentSetting is overridden by the print form dialog. The label dialog keeps the default show behaviour, which probably has to refill the names the way its ShowCurrent did. Add stays per dialog because the prompts differ: an input box in one dialog, CPrintFrmAddDlg in the other. For that I need a hook that takes the new index and shows it. The base is constructed before m_model and m_fields, so it must only store references and never touch them in its constructor. Tests should pin down that a failed validation on select resets the combo to m_nCurrent, that moves at either end do nothing, that delete still asks for confirmation first, and that OK stores before ending the dialog.